The run report PDF still describes the epicenter's uncertainty the old way. On the map it draws a yellow parallelogram labelled "within one sample per time", and in the result table it gives a single "Other point" and a radius "within N mm (one sample)". The program's answer now carries a region of every map point that fits the measured delays, several other places, an uncertainty and a spread. The report should show that region as the window shades it and list the other places. It should state the uncertainty and spread, and when no point fits it should explain why. Otherwise the printed report disagrees with the window and the command-line output.

Today the report takes its picture of uncertainty from `in.answer.uncertainty`. That field has `radius` and four corner points, and it is drawn only when the answer is solved and the radius is finite. `DrawMap` outlines the corners in yellow with `RimmedPath`. `DrawLegend` draws a small yellow quadrilateral captioned "within one sample per time". The result table has an "Other point" row built from `hasOther`/`otherX`/`otherY` and an "Uncertainty" row built from the radius. The answer type no longer has that struct. `uncertainty` is now a plain double in mm, set below zero when nothing fits. There is a `TFittingRegion region`, a `spread`, and a vector `others` of region parts. `EpicenterUncertainty` and `FindOtherEpicenter` are gone from the solver header. So the report has to be rewritten against the new fields, or it will not build and would say something different from the window anyway.

For the map I want the same shading the window uses, not a fresh drawing of my own. I'll call `RegionPicture(in.answer.region, &cells)`, which gives an image plus the cell rectangle it covers. I'll draw it into the map box with `p.drawImage`, placing the top-left at `m.At(cells.left() * cell, cells.top() * cell)` and scaling by `cellSize * m.Scale()`. That keeps one cell per map pixel and stays in step with the window, which also includes `region_picture.h`. The test becomes `in.answer.ran` rather than `Solved()`. A failed solve can still have a non-empty region worth showing. If the picture is null I draw nothing. The station pins and the strike mark are still drawn afterwards, so the shading does not hide them.

In the legend I replace the quadrilateral with a filled rectangle swatch in `kRegionFill`, edged in `kRegionEdge`, captioned "points that fit the times". It appears only when the answer ran and the region is not empty. I should check that those colour constants exist in the region picture header, and that they match what the picture actually paints.

The table needs the most care. "Other places" lists up to `kMaxOtherPlaces` entries of `others[k].bestX/bestY`, joined with "; ". The same cap is used by the command-line printer, so both stay consistent. When the list is empty it reads "none: one place fits the times". The uncertainty row has three cases, checked in this order. If `BothPairs()` is false, the uncertainty cannot be told because a pair has no times. If `Fits()` is true, it reads "up to N mm from the mark (shaded area)". Otherwise no point of the map fits. The "Spread" row appears only when both hold. When the solve failed but the solver ran and the region is empty, a "Why" row takes its wording from `NoFitSentence(answer, s.pulseVelocity)`. That function comes from `answer_words.h`, so the window and the report share the same explanation.

Edge cases I need to handle are these: an empty `others` vector, more parts than the cap, a pair without times, and a solved point whose region is empty. In that last case the legend entry and the shading are skipped, and the table says that nothing fits.

Other callers have to move too. The main form and the `--locate` printer already read the new fields, and `run.ini` and the CSV writers probably still read `hasOther` or `uncertainty.radius` and need a look. For tests, I'd render a report from an answer with a known region and check a few things. The table should hold the other places up to the cap and the right uncertainty and spread text. When the region is empty, a "Why" row should appear. When a pair is missing, the "cannot be told" text should appear.